The text dialog needs a "Color..." button label. The effects and custom filter dialogs need messages for a coefficient that is not a whole number, a value that is not a number, a filter name that cannot be a file name, a failed save, a failed load, and a "Save filter" title. Today the English string table has none of these texts. They need entries here, kept in step with the other languages, so the dialogs can show proper wording.

The English table maps numbers to UTF-16 strings, and the static_assert with IsSortedTable requires the entries to be sorted by number. The new texts are probably looked up by these numbers from dialog code. So I put 30100 between 30050 and 30200 under a "Text dialog" comment, and 30400–30405 after 30204 under an "Effects and custom filter dialogs" comment. The Spanish, Italian, German and French tables get the same numbers at the same places, which keeps every language complete.

The format specifiers have to match whatever caller fills them. 30400 takes two %d and one %s. 30401 takes two %s. 30402 takes one %s. Every translation must keep the same specifiers in the same order. In 30402 the escaped backslash and quotes need care so the message shows "/" and "\" correctly. A test should check the table stays sorted, which the assert already enforces at compile time. It should also check that each language has these six numbers with matching specifiers.